When a CSV or NumPy event file is damaged somewhere after its first block, opening it today keeps only the whole blocks that came before the damaged one. Every good event between the start of that block and the bad line or record is dropped. How many events are lost depends on where the block boundaries happen to fall. A user opening a large recording with one bad line near the end should get every event before that line, plus the usual single warning naming the line or record. Damage in the first block should still refuse the file as it does now.

Today the CSV source reads a block and parses it line by line. When a line fails to parse, or is longer than kMaxLine, it sets problem and damage and returns false. So the block holding the bad line yields nothing, and the caller keeps only the blocks already read. There is one exception: a last line that is cut short with the file. There, if events were already collected, the block ends before that line by setting next.offset and next.index, and the next read reports the problem. The NumPy source checks each record's x, y and p ranges in the same way and fails the whole block on the first bad record. That is why the current test needs the blockSizes and eventsOfBlocksBefore helpers: the expected count is "whole blocks before event 150000", which is less than 150000.

The fix is to widen the existing cut-last-line behaviour. For CSV, I lift the cut computation out of the parse-failure branch. I define keepBefore as true when the line is cut, or when this block does not start at the file's first position (pos.offset != start.offset), and in either case only if events is non-empty. A small endBefore lambda sets next.offset to the start of the bad line and next.index to its line number, then returns true. Both failure paths use it: the over-long line and the parse failure. The next read then starts exactly at the bad line, finds it is the first line of its block, so events is empty, and reports the damage as before, with the same message and the "file ends inside this line" note when it applies.

I keep the first block strict on purpose. A bad line early on may mean the file is text of some other kind, and refusing it is the right answer there. Keeping partial events would turn a wrong-format file into a short, silent success. For NumPy I do the same at the record level. When a record is bad, pos.index > 0 and i > 0, I resize events to i, set next.index to pos.index + i, and return true. The following read begins at the bad record with i == 0 and produces the existing "record N: … (at byte …)" problem.

Edge cases matter here. A bad line at the very start of a later block has nothing before it, so it falls straight through to the error, which is what must happen for progress to be made. The new branches can't loop, because the retry always begins at the bad item with nothing collected before it. A bad line in the first block still refuses the file. I should still check that the caller treats a damage report from a later block as a warning and not as a refusal. The existing test relies on that, so it probably holds.

Outside these two readers, I need to check whether other text sources share this path and might want the same behaviour. I also need to confirm that next.index for CSV really means the line number that the next read expects.

For the test, the expectation becomes exact: the bad CSV at line 150002 keeps exactly 150000 events, and the bad NumPy record 150000 keeps exactly 150000. Both warnings stay unchanged. The block-size helpers, the whole.csv and whole.npy files, and the bounds assertions all go away. The comment should say "past the first block" rather than "in the middle", since that is the condition that now matters.